When 上書き保存, a CG command or the restore dialog waits for another FB_EDIT to finish writing, the person can press Esc to stop waiting. Today Esc is treated like a wait that ran out. It pops up the "ほかの FB_EDIT（またはコマンド fbedit）がファイルを書き込んでいます。" message, which has to be dismissed, even though the person chose to stop. Esc should end the wait quietly. Nothing is written, no message box appears, and the status bar says what was called off: 保存を取りやめました。, 書き込みを取りやめました。 or 復元を取りやめました。. The restore dialog stays open, and unsaved changes stay unsaved. A wait that really runs out should still show the busy message.

Right now, when the writers' lock can't be taken, each path ends in the same report. The save path, the CG rewrite path (through ReportRefusedWrite) and the restore host's writerBusy callback all build an OverwriteOutcome with status Busy and show RefusedWriteText for it. None of them asks why the wait ended. The existing test pins exactly that: after Esc, NextMessage contains the busy text, and the status bar no longer says 待っています. The cause is that "the person pressed Esc" and "the time ran out" collapse into one outcome at the point where the message is chosen.

I want to keep the Busy outcome as it is and make the reporting side tell the two apart. Adding a new outcome status would ripple through every caller of RefusedWriteText. So each place that reports a busy writer should first check whether the wait was stopped by the person. If it was, it puts its own short text in the status bar and returns without a message box. The texts differ per action, so the check takes the text to show. For writerBusy in KR1Click that means an early return with 復元を取りやめました。. For RewriteMemoryFile it means passing 書き込みを取りやめました。 into ReportRefusedWrite as an extra argument. The save path gets 保存を取りやめました。. The timeout case keeps its message; the GUI test checks that a wait that runs out still shows the busy text.

There are edge cases. The restore dialog must not close when its wait is ended, so ModalResult stays 0 and the person can try again. After a stopped save, HasUnsavedChanges must still be true. Once the other writer goes away, the same 上書き保存 must succeed and clear it. For the CG command, Memory.dat must be byte-for-byte unchanged.

The test side has a practical problem. The lock holder is a forked child, and the current test inlines the pipes, fork and waitpid. If an ASSERT fails after the fork, the release pipe is never closed and the child is never reaped. Now I need the same setup in a second test, so I'll pull it into a small class, OtherWriter. Its constructor creates the folder and forks a child that acquires WriterLock and reports 'y' or 'n' over one pipe, then waits on another. Its destructor calls Stop, which closes the release end and reaps the child. The parent closes its copy of the ready write end, so a child that dies early gives EOF rather than a hang, and held() stays false. A pipe failure also leaves held() false, and the test's ASSERT_TRUE catches it. The class lives under #ifndef _WIN32 with the rest of the fork code, and std::exchange needs <utility>.

The existing save test should assert that no message is pending, that the status bar reads 保存を取りやめました。 exactly, and that after other.Stop() the save goes through and HasUnsavedChanges turns false.

A new test should cover the other two callers with Esc at once (WhileWaiting returning false). For the CG side, write a Memory.dat, choose KONN1 with the file dialog answered, and expect no message, the status text, and unchanged bytes. For the restore side, make a restore point, change the save so that a restore would alter it, and open the dialog. Answer Yes to the confirmation and click RestoreButton. Then expect no further message, the dialog still open, 復元を取りやめました。 in the status bar, and the save untouched.